The main-frame tests reach straight into the frame's members: the script editor, the state pane, the file name, the serial port, the tool bar, the reference database and the last call-tip fields. That ties every test file to the frame's internal layout, so those members cannot be made private or renamed without touching many tests. The tests should get at these parts through one shared test-support access point. They should then depend only on that access point and not on the frame's field names. What each test checks must stay exactly the same.

Today the open-from-outside tests read `frame->ScriptEditor`, `frame->fileName` and `frame->StatePane` directly. They focus the editor before simulated typing, aim the mouse at its screen rectangle, read `GetModify`, call `SetText`, and pass the editor as the drop target to `DragOnto`. The instrument-link, editor-comforts and document tests do the same with `serialPort`, `toolBar`, `database`, `lastTipPosition` and `lastTipText`. Each file therefore knows the frame's member names, and those names are the obstacle to tidying `MainFrame`.

I want one test-support header that gives small accessor functions taking the frame: `EditorOf`, `FileNameOf`, `PaneOf`, `PortOf`, `ToolBarOf`, `DatabaseOf`, `LastTipPositionOf`, `LastTipTextOf`. Every test then goes through them. If the frame later moves these fields behind private access, or renames them, only that header has to follow.

The code suggests other routes. One is to add more helpers to the existing fixture in `main_frame_fixture.h`, as `EditorText()` already is. Another is to give `MainFrame` public getters. A fixture method only works inside `MainFrameTest` subclasses and makes the fixture larger. Public getters would widen the production interface just for tests, and that interface should stay small. Free functions in their own support header can be used anywhere a frame pointer exists and keep the test coupling in one place, so I include the new header next to the fixture header in each test file.

This file needs only the editor, file name and pane accessors. The replacements are mechanical. `FileNameOf(frame)` must still compare equal to a `wxString` path and to the literal "unnamed". `PaneOf(frame)` must still return something with `GetText().Find(...)`. `EditorOf(frame)` must still be a `wxWindow`-derived pointer, so `DragOnto` and `GetScreenRect` keep working. The accessors should probably return the same pointer or value the field holds, not a copy, so `SetFocus`, `SetText` and `GetModify` act on the live control.

Some cases need care. `EditorOf` is now called several times in a row where the code used to read the field. That is fine as long as the accessor is a plain read with no side effects, so I keep it trivial. In `DatabaseOf`, `QueryResult` is built from whatever `frame->database` was, so the returned type must match exactly. `LastTipPositionOf` is compared against `GetLength() - 1`, so its integer type must compare cleanly. One pane check becomes short enough to fit on a single line, which changes only formatting. How the header reaches members that might later be private, whether through a friend declaration or otherwise, still needs a look in `MainFrame`. For now plain access is enough.

No test behaviour should change, so the existing tests are the check. The command-line open still checks text, file name, title, modify flag and that no prompt appeared. The drop flow still checks the keep and discard answers and the "Only the first dropped file was opened" pane message. Dragging a file onto the editor must still open it, and dragging text must still insert it while the name stays "unnamed". If the whole suite passes unchanged through the accessors, the indirection is correct.